Every sales test file and benchmark currently defines its own private fake of session::Dialogs (Dialogi, CicheDialogi, BezDialogow). Each records questions differently: a QStringList, a std::string holding only the last message, or nothing at all. Answers differ too, from always yes to a queue of scripted replies. The copies drift apart and must all be touched whenever the interface moves. Tests and benchmarks should share one scripted dialog double from the session layer that records every question and answers it in a configurable way. The settlement tests should also use the station type under its new name.

Right now the settlement test fixture holds its own class Dialogi derived from session::Dialogs. Its pytanie appends each question text to a public QStringList teksty and always returns true. czekaj increments a czekania counter and czekaj_off does nothing. The tests read dialogi.teksty directly. They join it into failure messages, check that it is empty, compare it against a single expected kBrakPozycji or kBladTerminala, or look at the first entry's prefix. The concurrent two-station test builds a second local Dialogi per thread. Nothing I can find reads czekania, so losing that counter probably costs nothing.

Elsewhere the same idea exists three more times. The shared sales test support has a Dialogi that keeps std::vector<std::string> teksty and a deque of answers, and returns !dwa when no answer is queued. The settlement benchmark has CicheDialogi, which keeps only the last text. The basket benchmark has BezDialogow, which records nothing. Having four near-identical doubles is the problem. I'd rather have one scripted double in session/dialogs.h, named session::ScriptedDialogs, and make every call site use it.

The settlement suite needs every question answered "yes", so I'll construct it as session::ScriptedDialogs dialogi{true}. I'll do the same for the per-thread instance in TwoStationsAtOnceGetConsecutiveNumbers, and leave a comment on the member so the intent is clear. The sales fixture and basket benchmark use the default constructor. I'm assuming that keeps the old rule of a plain message returning true and a two-way question defaulting to false unless answers are queued. That still needs a check against the new class before I rely on it. Recorded texts come out through teksty(), which returns a QStringList. The settlement assertions therefore change mechanically from the field teksty to the accessor teksty(), and existing QStringList comparisons keep working unchanged.

The other suites need small adjustments. The basket tests used std::vector<std::string>, so empty() becomes isEmpty(). The size comparison drops the 1u, because QStringList::size returns int. Expected messages get wrapped in QString::fromUtf8. The benchmark that used ostatni now takes teksty().last() when the list is non-empty. It keeps the result in a local std::string so that the c_str() handed to SkipWithError points at storage that is still alive.

In the same pass the station configuration type is renamed from StationConfig to SalesView, with the header moving to sales/sales_view.h. TWpisKoszyka's constructor, its member and listaGrup all take the new type, so the fixture member stacja and the demoStacja helper follow. The settlement code's constructor presumably takes SalesView as well, which I still need to confirm. I'll also rewrap the over-long pokaz override in CardWindowCancelledStoresNothing. In the application's error handling, chronione and obsluzWyjatek leave that file, and its includes move to widgets/.... I should check where those helpers now live so nothing that called them breaks.

For tests, the existing assertions already pin the behaviour I care about. A clean cash receipt produces no dialog text at all. Each failure path produces exactly one message with the expected prefix. A cancelled or declined card shows exactly kBladTerminala. The charged-but-not-stored case mentions the 47,50 zł amount. The double must record in call order and must not drop or merge entries, otherwise these counts become meaningless. Both the threaded test and the sales fixture construct their own instances rather than sharing one, so recording state stays per thread.